The shared-folder listing only makes thumbnails for jpg and png files, at the small classic size, and only for files above a size threshold. The new responsive pages need larger thumbnails, and they need them for every picture format the server can decode: jpeg, gif, webp and bmp as well as jpg and png. The classic pages must keep behaving exactly as they do now.

Today HTML_Element takes only a QFileInfo. It gives a thumbnail to jpg and png files and an icon to everything else. scaledImage treats png as the only non-photo format, and it asks the EXIF preview to fit ThumbnailBox. I want the element to carry a rule set at construction, so the worker, which reads only `path` and the element's own state, knows which box and which formats apply. The alternative is a bare size parameter. But that would not say which files qualify or how to decode them, so I choose a rule with two values, Classic and EveryPicture, and a private box() that returns LargeBox (360) or ThumbnailBox. Classic stays the default, so existing callers don't change. The cache that holds the elements has to key them by path plus rule, because a file can now have one element for each rule. sendThumbnail has to choose the rule from the request.

For non-photo formats under EveryPicture, I decode at a scaled size when the handler supports ScaledSize. Otherwise I decode the whole image, but only up to MaxWholePixels (24 million), and then scale it, so a huge gif or bmp cannot exhaust memory. Images that already fit the box keep their size, and a scaled size never drops below 1×1. Photos become JPEG thumbnails. Other formats become PNG ones, because they may be transparent. Tests should pin down that a classic element of a gif still gets an icon, that an EveryPicture element gets an image no larger than 360 on either side, that small images are left unscaled, and that an oversized picture in a format without scaled decoding yields no thumbnail.